When a troop enters a city or sub-castle, a skill it is running keeps going, and its timed statuses stay on along with the stat changes they made. Entering should end the running skill and undo what timed statuses added, so that garrisoned troops do not keep temporary boosts.

In SubCastle::ApplyTroopEntry, the code returns early for a null troop, and also when a leader is present and the troop belongs to ownerSide. Otherwise it sets homeCity and handles the led unit. A comment admits that three steps are missing: ending a running skill when status bit 0x40000 is set, clearing statuses, and revealing the troop for the player. I'll do the first two. The skill ends through ApplySkillEffectCommand(troop, -1, 3), guarded by the 0x40000 bit, which probably means I need to include net/StateCommands.h. Statuses clear with troop->ClearStatus(0, true). The reveal stays noted as still missing.

Both steps go after the early returns, so a refused entry keeps its statuses untouched. A test should cover entry into a city and entry into a sub-castle through RequestTroopEntry. It should set 0x40000 plus a timed status such as 0x80 whose delta raised attack by 5, then expect statusBits to be 0 and attack back down from 30 to 25.